The runner's test harness records what each fake saw, but only separately. Tests cannot check the order of calls across the window, the compositor, the clipboard connection and the test application, such as whether the clipboard connects before the surface exists, or whether the window is shown before the first build. It also cannot make one display server unreachable while another works, so a fallback between backends cannot be exercised. A failed clipboard connection cannot be simulated, and the settings each GPU attempt received go unrecorded. These start-up and batch guarantees need tests.

Today the Harness gives the window and the compositor their own call records, such as set_visible, create_surface and presents, and the test application keeps its builds, feeds and applied messages in world(). Each record shows what happened but not when it happened relative to the others. The event loop factory has a single optional loop_failure that fails every backend it is asked for. Connecting the clipboard always succeeds, and the GPU factory ignores the RendererSettings it is handed.

I want one ordered trace shared by all parties. The fakes now hold a Trace, a shared pointer to a vector of strings, and the test application's world already keeps one. The simplest approach is for the Harness constructor to point window->trace and compositor->trace at world().trace. The fakes stay usable on their own with a private trace, and a harness run gets a single sequence. The assignment has to come after reset_world(), because the reset probably replaces the world's trace, and pointing at the old one would split the record again. The clipboard connection has no calls record to carry a trace, so the connect_clipboard hook writes "connect_clipboard" into world().trace directly.

For failures, a map from winsys::Backend to an error message replaces the single optional. With the map, a test can make Wayland unreachable while X11 still opens, and can check the fallback order through loops_created. Any tests that set loop_failure probably need a look, so they can move to the map. Two recording orders matter here. The clipboard hook records its attempt before it checks clipboard_connects, so a refused connection still shows in the trace. The GPU hook stores its settings in gpu_settings before it checks gpu_works, so a failed attempt is still visible with what it was given.

Tests should pin down the exact start-up sequence. That is the title for the request, then the window record, then connect_clipboard, create_surface, show, view, build, request_redraw, and finally feed, draw and present. A test on a keystroke batch should check that into_cache comes before update, and that the window follows the new state before the next build. A message published during a frame should wait for the end of the batch. Further cases are a lone user message fed with an empty event list, a clipboard that fails to connect, and a GPU attempt that receives the configured renderer settings.